An FMU's code runs inside the host's own process. So a crashing or hanging FMU takes the host down with it, and an FMU that ships only the other word size's binary (linux32 beside a 64-bit host, for example) cannot be run at all. FMUs should by default run in a separate worker process, with a way to keep one in-process. When such an FMU ends the simulation itself, by discarding a step with fmi2Terminated, the host should treat that as an orderly end at the time the FMU reports. It should not treat it as a failure.

Today FmuUnit::Open takes a single `loadCode` boolean. With it true, Load finds binaries/PLATFORM/IDENTIFIER for this process's own platform, hashes it and loads it. With it false, the binary is only found and hashed, which is what `check` needs. Step returns a bool, so any status from fmi2DoStep other than OK or Warning comes back as a failure with the FMU's words attached. That includes fmi2Discard, the status an FMU uses to say it has terminated. The unit always unpacks the FMU itself when handed an archive.

A boolean can no longer describe where the code runs. I need four cases. Read is check-only. Here is in-process. Worker is this process reading and hashing while a worker loads the code. Serve is this process acting as that worker. I'll replace the flag with an enum, FmuCode, and give Open a default of Here so existing callers keep compiling. In the Worker case the binary may be the other word size's. So Load first looks for this platform's binary, and only when that is absent and the code is Worker does it try FmuOtherPlatform(). I'll add that function beside FmuPlatform and record the choice in platform_. The worker then knows which executable to launch. The existing "no PLATFORM binary" or "carries ..." error still reports against this process's platform, which is fine for the Here and Read cases.

The worker must not unpack the archive again. The dcshost has already unpacked it, so Open takes an `unpacked` folder. When that folder is given, Open skips the zip and Load reads it directly. The unit also exposes folder() and platform() so the host can hand both to its worker. It exposes debugCategories() so the worker can be asked to log the same categories; it returns null when debug logging is off, which keeps "off" distinct from "all".

For termination, Step returns FmuStep with three outcomes: Done, Ended and Failed. On fmi2Discard it asks fmi2GetBooleanStatus for fmi2Terminated. If that is true, it records endedAt_ as now + h, or as fmi2LastSuccessfulTime when fmi2GetRealStatus answers. It then reads the outputs and returns Ended. Both status functions are optional to find, because many FMUs leave them out. When they are missing, a discard stays a failure. The unit also remembers whether a call returned fmi2Error, or fmi2Fatal and anything above Pending. This lets teardown skip fmi2Terminate after an error, and skip every call after a fatal status. Set-input and get-output failures count as errors too.

Callers of Step that test a bool must move to the enum. The FmuBlock wrapper also gains forwarding methods so it can route each call either to a worker or to the unit. Callers that passed `false` for loadCode probably need FmuCode::Read now. A bool will not convert to an enum class, so each call site of Open that passes one still needs a look.

Tests should pin down a few behaviours. A 64-bit host opening an FMU that carries only linux32 succeeds with platform() equal to "linux32" under Worker, and fails with the existing message under Here. Opening with `unpacked` reads that folder and never unzips. A discarding FMU that reports terminated yields Ended, with endedAt() taken from LastSuccessfulTime when that is available and now + h otherwise. A discarding FMU that does not report terminated yields Failed.